The plate box in the parking entry panel loads every distinct plate in the archive into its drop-down each time the panel reloads. On a large archive that list is far too long to load or scroll. Plates archived after the window opened are probably missing until the next reload. The box should complete the plate from the archive as the operator types, without regard to case. The next key should replace the suggested rest. The drop-down should offer only a limited number of plates that start with the typed text, last in alphabetical order first, including plates written moments ago. The box should never hold the whole archive.

Today `PannelloIngresso::ricarica` calls `riempi(m_targa, valoriArchivio(..., CampoArchivio::Targa))`. That runs a `SELECT DISTINCT Targa ... ORDER BY Targa DESC` over the whole of Traccia_Auto and stuffs the result into the combo box. The list is a snapshot taken when the panel reloads, so a plate archived afterwards is probably not offered until the next reload. The cost also grows with the archive. Brands and models are short lists, so that approach stays fine for them. Plates are the outlier.

I'll give the plate box its own QComboBox subclass, `CasellaTarga`, built on `programma.archivio`. It queries the archive for the typed prefix on each key and fills its popup only when asked. To keep the shared setup, `casellaConElenco` will take an optional combo to configure, defaulting to a plain QComboBox. The query becomes `targheCheInizianoCon(archivio, inizio, quante)`: distinct plates matching a case-insensitive prefix, `ORDER BY Targa DESC LIMIT ?`. For the match I'll rely on `sql::comeInizio` and `sql::iniziaCon`. The typed `%` and `_` must be plain characters, not wildcards, and a backslash must survive too. Once plates leave `valoriArchivio`, `CampoArchivio::Targa` goes, and its comment should say it covers brands and models only. A prefix LIKE needs an index to stay cheap. The existing ix_traccia_auto_targa should serve SQLite. PostgreSQL needs an index on `lower(Targa::text) text_pattern_ops`, so I'll append a fifth migration that creates it there and does nothing on SQLite. Shipped migrations must not be edited.

Inline completion has to offer the first row of the same ordering the drop-down uses, the last in alphabetical order. It must select the completed tail so the next keystroke replaces it. Opening the popup, for example with Alt+Down after Delete clears the selection, must show the matching plates. It must not rewrite the typed text. The box starts empty, and Return after a completion still fills brand and model from the archive.

Tests should pin this down at three levels. At the SQL level: case-insensitive matching with each plate once, a prefix-only match, literal `%`, `_` and backslash, and no result for a lone `%`. With 40 FG9xx plates the limit gives exactly 30, from FG939AA down to FG910AA. At the UI level: an empty box on open, "fg41" completing to FG411AA with "1AA" selected, and a plate inserted after opening being found. The popup for "fg9" should list 30 rows with the text still "FG9", and no messages should be shown. At the schema level: an archive one version behind is brought up to date on open, and on PostgreSQL the index exists afterwards.